The fixture that drives the real main window on SDL's dummy video driver is private to one GUI test file. It creates the window, drains or pumps its message queue, and pushes synthetic key, text, mouse-button and motion events. Other tests now need the same setup. Scroll bars, for example, are meant to follow the main window when one exists, and that should be tested against a real one. Please make the fixture shareable across test files without copying it. The existing window tests should keep their names and behaviour.

Today the test file defines a fixture class `Window` in an anonymous namespace. `SetUp` calls `CreateMainWindow(std::nullopt, L"test", true)`, asserts that `MainWindow()` returns it, and drains the queue. `TearDown` deletes the window and expects both `MainWindow()` and `IMTimerHost::Main()` to be null again. The fixture also has `Drain`, which collects queued messages as (`MessageId`, `wParam`) pairs in a `Messages` vector, and `Pump`, which handles every queued message and then runs `HandleIdle` once. Static helpers build and push `SDL_KEYDOWN`/`SDL_KEYUP`, `SDL_TEXTINPUT`, mouse-button and mouse-motion events.

Because all of this sits in one translation unit, nothing else can use it. That now matters because `IMScroll` is changing. It will stop always taking the root of its own dialog tree and will prefer `MainWindow()` when one exists. Testing that needs a live main window and the same event helpers, in whichever test file covers scrolling.

I considered copying the class into the new test. That would mean two copies of the event plumbing and the teardown checks drifting apart. Instead I'll move the fixture as it stands into a shared header, `gui/WindowTestSupport.h`, as a class named `WindowTest`. Here I'll keep a one-line alias, `using Window = WindowTest;`, so every `TEST_F(Window, ...)` and its gtest name stays the same, and filters that select `Window.*` still match. `Messages` must move with the fixture, because `Drain` returns it. The header also has to pull in what the helpers use: SDL, `<cstring>` for `strncpy`, `IMWindow` and `NativeWindow`. I still need to check whether this file keeps needing any of those directly. The header can't use an anonymous namespace. It should probably live in `pestrol::test`, with member functions defined in the class so that several test files can include it without linker clashes.

For verification, every existing `Window` test should pass unchanged against the shared fixture, including the teardown checks that no main window or timer host survives. Those checks matter even more once the fixture is shared. A later fixture in another file that inherits a stale `MainWindow()` would silently change which dialog `IMScroll` attaches to.